The worldgen command-line tool can emit the Vorna outputs (French text, game files, translation pack, release digests), but it has no way to produce the undub outputs. Anyone who wants the undub package file or the undub pack has to build them some other way. Add two subcommands, `undub-package <folder>` and `undub-pack <folder>`, both accepting `--seed N` like the existing ones, so the undub outputs can be generated from the same seeded world.

The tool's `run` builds a world from the options and then branches on `options.command`. It calls into the `Vorna` namespace for each vorna subcommand, passing the world, `options.folder` and an `error` string, and records the result in `ok`. `vorna-digests` is the exception: it prints digests to stdout. The undub writers are declared in their own header, which probably lives alongside the other worldgen headers. I'll include it and add two branches that follow the same pattern: `Undub::writePackageFile(world, options.folder, error)` and `Undub::writePack(world, options.folder, error)`. Neither takes an xdelta3 path, so only `vorna-pack` uses that option. I'm adding branches to the existing dispatch rather than creating a separate entry point, so seed handling, world construction and the error reporting after the branch all stay shared.

Both new commands write into a folder, so the argument parser still needs a look. It has to require and capture the folder argument for these names the same way it does for `vorna-files`, otherwise the commands will be rejected or will run with an empty path. The usage text and the header comment also need the two new lines so the help output matches. A test should run each subcommand with a fixed seed into a temporary folder and check that it exits successfully and that the expected files exist. It should also check that leaving out the folder produces the usage message and exit code 2.